Removing documents from a collection currently throws away every field index, along with what the queries have taught about which fields deserve one. The next query then rebuilds from scratch, even if only a handful of documents left a large collection. That makes deletes expensive whenever a collection is queried in between, and it defeats the point of keeping indexes current. Equality and order indexes should survive the removal of a few documents from anywhere in the collection. Every query answered through an index afterwards must match what a plain scan of the remaining documents returns.

Today each index keeps a SortedPositions: keys sorted, with the document position beside each key, plus a tail of recent changes that Merge folds in. It also keeps a covered_ count of positions taken into account, since appended documents are picked up lazily at the next use. A replaced document is handled through Rekey. Any removal goes through Clear, because once documents close up, every stored position after the first removed one is wrong. What is missing is a way to drop the entries of removed positions and shift the others down by the number of removed positions below them.

I will merge the tail first with always set to true, so that only the main part remains. Then one pass drops the removed entries and subtracts the count of removed positions below each surviving one. That count grows with the position, so positions stay in the same relative order and the keys stay sorted; nothing needs re-sorting. The other obvious option is to take each entry out with Remove and put it back with Add. That would go through the tail and allocate per change. In-place compaction is linear and can be noexcept. To make membership and the "below" count constant-time, I build a small helper once per removal and share it across all indexes. It holds a bit per document and, for each 64-bit word, the number of removed positions in earlier words. I add one extra word so that asking for the count below the collection's size still lands inside the vectors when the size is a multiple of 64. covered_ shrinks by the count of removed positions below it. Removed positions at or past covered_ were never taken in, so nothing needs doing for them.

The order index also counts covered documents that are present but not numbers, in non_numbers_. For each removed position below covered_, it has to check KeyOf on the document and decrement the count when the key is kOther. That means the indexes must run while the documents are still in their old places, so Collection has to call the index set before it compacts docs. The equality index does not need the documents. Merge can throw bad_alloc, and so can building the helper. The index set then drops the index that failed, or everything if the helper cannot be built. When more than a quarter of the documents go, it simply clears, since rebuilding later costs about the same. It also has to fix its objects_checked_ bookkeeping.

A test should compare answers from the indexes against a plain scan across many seeds. Removals should be scattered (roughly one in forty documents, which stays under the clear threshold), some appends should come in between, and mixed-type documents should be included so the non-number count is exercised.